The settings window reaches into the main window to hide the "get log ftp server" entry and to grey out Default Save, and the main window asks the settings window for values. The two should be decoupled. The main window should always use the current edits, even unsaved ones. Those two features should still appear only when a saved or read settings file names a server or a save folder.

Today `SettingsWindow` holds a `MainWindow&`. `readSettingsFile` hides `fetchLogAction` and disables `defaultSaveBox` when the server or save folder reads as `kNotConfigured`. `saveSettings` shows and enables them again, and `MainWindow` calls `settingsWindow->values()` wherever it needs history, medals, mergebyid or savepath. I am turning this around. The settings window will emit its values on every edit and when the file is read or saved. The main window keeps its own copy and turns the two features on itself. Nothing in the settings window switches them off any more, so the main window has to create them off: the menu entry hidden and the checkbox disabled. They come on only from file-backed values. The old save path also only ever turned them on.

Unsaved edits must not enable Default Save. Filling the form from the file must announce once, not once per control. A test should pin down both, plus that edits of every control kind reach the main window at once.